When a take-over ends without a desktop, the box says only the general outcome, such as "automatisch gestopt na 3 minuten" or the wake-up error, so nobody can see why it failed. The workstation may never have reported an address, port 3389 may have stayed closed, the wake script may have answered wrongly, or the desktop forward may not have opened. The box and the road's report should put the concrete cause on a line of its own, before the familiar text. Separately, a take-over started with -d shows real debug message boxes, and it should still reach the client however those boxes are closed.

In this integration test, waitWithoutADesktopEndsInItsMessage compares run.messages() with a list holding exactly one expected message. It then checks that the last line of the road's report contains "Melding: " followed by the first line of that message. That held while the shown text was only the general outcome. TakeOver::wakeUpEnded will now pass the outcome's cause through withCause, and the forward failure gets its own line from forwardFailure. Every failure that has a cause then starts with that cause, followed by "\r\n\r\n" and the old text, so both checks break.

I add a cause column. An exact match on the whole cause will not work, because part of the cause depends on the run: the port cause reports how many times wppcporttest.php answered, and that number follows the clock. So each row gives only how the cause line begins. The test checks that the shown message starts with that prefix and ends with the separator plus the known message. It still requires exactly one message. Cancelling has no cause, so an empty cause means the message must equal the plain text, as before. The report check now takes the first line of what was actually shown, because the "Melding" line carries the cause once there is one.

The rows say what the wait saw. If lokaal02 stays off, the cause begins "lokaal02 heeft geen adres gemeld". If lokaal01 gets no address, the cause names wppciptest.php and what it answered. The wake script answering "OK" in capitals is named outright, since that cause is fixed text. I also add a row where the port test keeps answering "closed". It ends in the same 3-minute timeout as the no-address row, so only the cause line tells the two apart. That line names port 3389, the workstation and its address, which I take from m_school->address(1) rather than writing it out. The forward-failure cause is better pinned in the unit test of the road, where the tunnel verdict can be set directly.

The second need is debug mode. With -d the program shows debug boxes during the take-over, and the usual fake boxes only collect text. Real QMessageBox windows can nest and stack, and they can be closed in several ways while the wake-up monitor is still waiting. So I run a separate ProgramRun with "-d" and createMessageBoxes(). A 50 ms timer plays the user. It notes each new visible box and waits until the next box appears or three seconds have passed. It then answers a question with "Ja" and closes the other boxes in turn with Escape, the close button and Return.

The test tracks several things. It counts boxes that disappear before their turn, which should never happen. It records the most boxes open at once, which must be at least two, to prove that stacking actually happened. It records whether the monitor window was hidden while its step was neither Idle nor Closed. In the end the road must finish, a new client process must appear, the collected texts must include the received IP address line and the certificate question, and the monitor must end Closed.

The separate run takes its own XDG_RUNTIME_DIR, so a scope guard restores the shared run's value afterwards. The client that started is stopped, and the test waits for it to go before the assertions, so later tests start clean. The waits are generous (90 seconds for the end, 10 for the last boxes) because real boxes and real timing are slower than the fakes. The assertions on the outcome come after cleanup, so their failure does not leave a client behind, and they print the box texts to show what the user saw.